The properties bar is meant to always float, yet its title-bar float button and a double click on the title bar still try to dock it. It should offer no control that docks it, while the user can still move and close it.

Today CPropertiesBar sets DockWidgetClosable, DockWidgetMovable and DockWidgetFloatable before creating the panel and calling setFloating(true). With Qt::NoDockWidgetArea as the allowed area, and a topLevelChanged handler that floats the bar again whenever it stops floating, docking never really sticks. Still, the floatable feature gives the title bar a float toggle, and a double click tries to put the bar back into the frame. The bar then bounces straight back out, which is noise at best. Dropping DockWidgetFloatable removes that button and that double-click path.

I move the setFeatures call to after setFloating(true), keeping only Closable and Movable. Ordering it this way means the bar is floating before the floatable feature is taken away, instead of relying on how Qt treats a non-floatable dock widget that is asked to float. I keep the topLevelChanged guard as a fallback in case something else docks the bar. A test should check that after construction isFloating() is true, features() lacks DockWidgetFloatable but includes Closable and Movable, and the bar can still be moved.